The host folder and file lists look crude. A nested folder is shown by padding its name with spaces, so the text read aloud or copied carries those spaces. Rows have no icons and no tooltip for names too long to fit. When a folder is re-listed, the old rows should not disappear while views might still be reading them. The folder list should show its path entries and its sub-folders with different icons and real indentation. Code driving the lists also needs to find the row of a given name.

Right now the model keeps names and indents in two parallel vectors. For DisplayRole and AccessibleTextRole, data() returns the name prefixed with twice the indent in spaces. Screen readers therefore get whitespace, and a delegate cannot draw real indentation. setNames move-assigns the new vectors inside the begin/end reset. That frees the old strings between beginResetModel and endResetModel. I would rather they live until the reset has been announced.

I plan to return the bare name for Display, ToolTip and AccessibleText. The indent goes out through its own model role (IndentRole), and the view's delegate has to pick it up and offset the row. That delegate is probably in the list widget code and still needs a look. In setNames I will swap the vectors, so the old contents die at function exit, after endResetModel. setNames also takes a leading-row count. The folder list's path-to-root entries come first and get one icon, and the sub-folders get another. setIcons stores both icons and emits dataChanged for DecorationRole over all rows, but only when there are rows, because index(rowCount()-1) would be invalid for an empty model. A null icon yields an empty QVariant so views don't reserve space. rowOf does a linear find, returning -1 when the name is missing. That is fine for occasional lookups such as restoring a selection, even in large folders.

Tests should check these points. Display text equals the name exactly, with no padding, whatever the indent. IndentRole is 0 for rows beyond the indents vector. Decoration switches icons at the leading-row boundary and is empty when no icon is set. rowOf returns -1 for absent names. setIcons on an empty model emits nothing.